Dialogs accept text that contains quoting the generated output cannot hold. The user only finds out later, for example when a build fails. The dialog should refuse such text when the user confirms and say why in a clear error message. That message has to exist in every language file, and the existing language-file test should catch it if it goes missing.

The test walks fixed key lists for the TEXT, MESSAGES and Backgrounds sections and checks each key in the language files. The MESSAGES list ends with INFORMATION and WARNING. I am adding a shared dialog helper. It reads each QLineEdit or QPlainTextEdit, asks config::fieldFor whether the text is acceptable, and if not shows the MESSAGES/QUOTEDTEXT text under an ERROR caption and moves focus to the offending edit. I am not putting a literal string in code, because every other message already comes from the language files. That means QUOTEDTEXT goes into every language file, and the test has to list it so a missing translation fails.

Besides the language files, the helper header, presumably renamed from okcancelbuttons.h to dialogparts.h, needs its includes updated wherever it is used. The dialogs also have to call the helper before they accept. The test should also check that QUOTEDTEXT exists under MESSAGES in each language file.